Two copies of JPEG handling exist today: the capture code has its own MJPEG decoder, and the still-image codec has its own libjpeg error handling. I want one shared MJPEG decoder that any part of the program can use, with one place that judges damaged data.

Right now FrameToBgr and FrameToYuy2 call the capture-local DecodeMjpeg with no error string. Only after the whole frame decodes do they check frame.width and frame.height against the negotiated mode. So a frame of the wrong size is decoded in full and then thrown away. The libjpeg error manager, with its longjmp in OnError and the warning codes that mark a frame as damaged, also lives privately in the JPEG file code. I am moving that glue into the imaging codecs so the file loader and the frame decoder share one damage policy. Decode and Encode in the file code then just install the shared manager.

The capture frames then use the codecs-level DecodeMjpeg and DecodedFrame. I pass nullptr for the error string and give it the expected width and height, so the size check sits inside the decoder. It can probably reject a mismatched header before decoding any scanlines. A frame of the wrong size must still make both functions return false, as it does today. Callers that hold DecodedFrame, such as the V4L2 device's m_frame and the frames test, need the namespaced type. The capture-side MJPEG tests go out of the capture suite. I still need to check that the shared decoder has tests of its own. They should cover the colour accuracy, truncated input, garbage, a null buffer, a cleared bgr on failure, and the new case of a header size that differs from the expected one.